The sources have drifted from what the project's code formatter produces. In the cash input tests, one loop line runs past the line-length limit, a trailing comment pushes a call over it, and the refused-amounts list is wrapped differently from the formatter's layout. Similar drift exists elsewhere: over-long lines, trailing comments aligned by hand, and an include order the formatter would change. The tree should come out of the formatter unchanged, with no behaviour change, so format checks stay quiet and later diffs show only real edits.

In the cash input tests the loop over rejected keys ('.', '-', '+', 'a', ' ', 'e') sits on one line that is too long. The call that runs the "0" cash-in carries its trailing note, "whether 0 is taken is the ECR's call", on the same line and goes over the limit. The list of refused amounts is broken at a point the formatter would not choose. None of this is a bug. The formatter, probably clang-format with the project's settings, would still rewrite these spots, so a format check fails and any later edit nearby picks up unrelated noise.

Other files have the same drift. There are expressions in the cash dialog and the amount key filter wrapped at points the formatter would not choose. The comments after struct fields and enum values are padded to columns the formatter realigns. In the timer-loop test, <algorithm> is included before gtest, which the formatter reorders. I will run the formatter across the tree rather than wrap lines by hand. Hand edits would probably be redone differently on the next run, and only the formatter's own output stays stable. I will keep each change to layout only.

The main thing to watch is that the test data stays exactly the same. The refused amounts must keep the same strings in the same order, including "", " 5", "5 " and "99999999999999". The key lists must keep the same characters. The comment about 0 must stay with the RunCashInOut call it explains. Moving the include must not change what compiles. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.